The detail pane and the supplier browser each show the links of one record: a one-column grid titled like "3 suppliers for: <material>", whose cells show the linked record's name, with a details sub-pane underneath that a double click or the Hide/Show button hides and shows. Each window assembles this from loose helpers and its own handlers, so the wiring is duplicated. The count in the title can also go stale when the links are read again without the record changing. I want this behaviour defined once and shared, with the title count always following the links.

Right now the shared header offers separate pieces. setUpLinkGrid takes a grid, the links source, the id field, a caption, a lookup table by reference and two std::function callbacks for drawing and double clicks. showCountedTitle takes the links table, id field, noun, joiner and record table. toggleSubPane takes a pane and a HideShowButton. Each window then connects these itself. In the supplier browser, setUpLinkGrid gets lambdas that forward to MaterialGrid2DrawDataCell and MaterialGrid2DblClick, and the suppliers' dataChange is connected to SourceSupplierNameDataChange. Much of the browser's Controls struct (materialGrid, materialDetails, hideShow, materialLinks, links, materialLookup) exists only to feed those calls. The detail pane probably repeats the same pattern for its own list, and I still need to check how it wires its title.

The root problem is that the list's state, namely the id field, noun, joiner, lookup, sub-pane and button, is spread across each caller. The title only refreshes when some caller remembers to connect a notice to it. A table that is read again moves the links without a record change, and nothing ties the title to that. I plan to gather everything into a LinkList object. It will take its own Controls struct (grid, subPane, hideShow, links, linkRows, record, lookup) plus idField, caption, noun and joiner. Its constructor will set up the grid, install its own draw, cell-text and double-click reactions, and connect the links' dataChange to showTitle. A set of bound std::functions would also work, but then every caller still has to keep the noun and joiner in sync between setup and titling. One object holding them is simpler.

The lambdas will capture this, so the object must not be copied or moved. I'll add Q_DISABLE_COPY_MOVE to LinkList and also to SupplierBrowser, which will hold a LinkList by value. For the dataChange connection I'll use the grid as the context object, not the cursor. The window's cursors close after its controls are destroyed, and with the grid as context their final notices find no reaction instead of reaching a dead list. showTitle keeps the old guard: it returns while either linkRows or record is inactive. The lookup changes from a reference to a pointer in the struct. That is fine as long as every caller fills it in.

SupplierBrowser will nest LinkList::Controls as its materials member. It will keep only the search field, synonyms memo and the two row tables as plain members, and pass "materialid", "Material name", "material" and " from: ". The draw, double-click and MaterialGrid2 forwarders disappear, and the search field's textChanged goes straight to FindSupplierName. The <functional> include goes away, and the forward declarations in the browser header thin out. The window that fills these Controls has to change to match.

Tests should check several things. Re-reading the links table with the same record updates the count in the title. A closed cursor on either side leaves the title alone. A double click on the grid flips the sub-pane's visibility and switches the button between "Hide details" and "Show details". subPaneShown reports the sub-pane's current state. Destroying the window while its cursors are still open triggers no title reaction.